The decimal-number class exposes its digit count and exponent through accessors named Size() and Exponent(). Other trivial getters in the codebase are probably lowercase, so these two stand out. The class should use lowercase accessor names like size() and exponent(), and every caller in this file should compile and behave exactly as it does today.

DecimalNumber defines Size() and Exponent() as trivial inline getters returning size_ and exponent_. Other accessors on the class, such as IsZero and Digit, stay as they are. My plan is to rename only these two to size() and exponent(). That leaves no compatibility aliases and touches every call site in the same change. Keeping the old names alongside would leave two spellings of the same thing. In this file the callers are LastSignificantDecimal, which takes d.size() - d.exponent() as the count of stored fraction digits, and AppendScientificSection. The latter derives the engineering exponent from d.exponent() - 1 and recomputes it from mantissa.exponent() after a rounding carry.

The header, the general-format writer, the shortest-decimals helper and the test's Describe function all use the old names. They need the same rename, and any other caller in the project still needs a look. Behaviour must not change, so no new test is needed. The existing formatting and DecimalNumber tests should still compile and pass, with only Describe renamed. A successful build is the main check that no caller was missed.